A page should open a new browser window only when the user asks for one. A script that calls window.open at load, even forty times, should open nothing. The user's own click on a link with a target, or on an element whose click handler calls window.open, should open exactly one window. That new window should keep the download options of the window that opened it. Nothing at the browser-window level pins this down today. Popup behaviour is easy to break without anyone noticing, so it needs a test that fails if it regresses.

This test file already drives whole browser windows. It gets a window from main_->NewBrowserWindow(), serves pages through http_, waits on PageTitle and closes windows with CloseWindow. What it lacks is any check of how the window treats a page that asks for new windows. I want one data-driven test with three rows: no input, a click on a link with target='_blank', and a click on an element whose onclick calls window.open. The expected count is 0, 1 and 1. A single page serves all three, and its script also calls window.open forty times at load, so the clicking rows also prove that the load-time requests stay shut.

The click has to be real input. Calling element.click() from script is not a user gesture, so it would not tell the two cases apart. The engine-level tests are moving from a scripted click() to a mouse click for the same reason. So I add a small static clickOn helper. It asks the page for the centre of the element's getBoundingClientRect and multiplies by the page's zoomFactor, because the rectangle is in CSS pixels. It then sends QTest::mouseClick to the view's focusProxy, falling back to the view itself, since the proxy is the widget that actually takes input. I wait on the runJavaScript callback with qWaitFor and the existing timeout. I check that exactly two numbers came back before using them. QVERIFY inside the helper only returns from the helper, but a failed check still fails the test, which is enough.

For the click to land, the element must be on screen and easy to hit. So the window is shown maximized and the body uses a 40px font. I wait for the title "Popups" before clicking, because the title is set at the end of the script, after the forty calls.

Counting windows needs care. First I wait until WindowCount reaches one plus the expected number. Then I wait a further 1500 ms and check again, so a window that would arrive late still fails the test. I also spy on NewWindow2 and require its count to equal the number opened. That shows the refused load-time requests never made the control ask for a new window. When a window opens, it should be the last entry in WindowList and not the test's own window. Its page should reach the title "Two", which /two.html probably already carries in the fixture, and DownloadOptions() should equal the set placed on the opener beforehand. I use a distinctive set of options (images, videos, no-cache, silent) so that a match cannot happen by chance.

Cleanup has to close every browser window, including the ones the page opened. CloseWindow changes WindowList, so I loop over a copy of its QPointer entries and skip any that are no longer browsers. Then I wait until WindowCount is zero, so the next test starts clean.

The same need runs through the other suites. The engine tests switch to real clicks, and the page-script tests gain a way to close windows a page opened. In this file I only add the helper and the test. The behaviour itself lives in the window and control code, which I will still need to check against these three rows.